When the JIT compiles or refuses a whole routine, the debug log prints only a one-line verdict. The loop log already follows its verdict with the instruction listing for the loop. The routine log should print the routine's full instruction listing in the same format. Without it, a refused or miscompiled routine can't be diagnosed from the log alone. This matters now that call and return emission is being reworked.

Today LogLoop prints the compiled or refused line and then walks code.Ins from head to back inclusive. For each instruction it prints the index, OpName, the A through E fields and X in hex. LogRoutine stops after its verdict line, and its refused branch only fires when RefusedAt is below code.Ins.size(). The other file reworks EmitCall and EmitReturn. The depth after the call is now kept in R10, the frame init cells are baked in as immediates, and the caller frame pointer is loaded into R8 up front. When a routine misbehaves I want the whole listing next to the verdict. Copying the loop body into LogRoutine would leave the same printf format in two places that could drift apart. Instead I'll move the loop into a helper that takes an inclusive range, and have both loggers call it.

The range is inclusive, so the routine's upper bound is size minus one. An empty instruction vector would wrap that to a huge uint32_t and read out of bounds, so I'll skip the dump when code.Ins is empty. The listing prints whether the routine compiled or was refused. That fits the loop log, which dumps in both cases. Loop output should stay byte-for-byte the same. A test, if the log is captured at all, should check that the loop output is unchanged and that a routine dump covers indices 0 through the last instruction. It should also check that an empty routine prints no listing and does not crash.